Every program that plans a run today links the per-target loops for all three forms (text, rows and listing), even if it only ever uses one. A program should link only the loops of the forms it actually plans, which keeps binaries smaller. This file's row-producing test helpers have to keep working once forms are no longer a plain enum value.

Right now run_form is an enum, and start_run picks its loops through a single run_loop::loops_on(choices.target). That table holds the text, rows and listing loops together, so naming any form drags in all of them. I'm turning the form into a struct that carries its kind and its own loops_on function. There will be three extern instances, text_form, rows_form and listing_form, each defined in its own file. A plan then holds a pointer to one of them, and the linker keeps only the forms that are actually referenced. A plain enum can't give that result, because the enum itself references no code.

In this file, rows_of and shared_rows set plan.form to run_form::rows. They now take &rows_form instead. Elsewhere the same swap is needed in the Python series run, check_log_file and the fuzzer's run_in_chunks. Every comparison in on_threads, make_slot, convert and drive_chunk_run switches to form->kind. Tests should confirm that rows come out unchanged on each target, both single-threaded and shared.